The "!BUG! Arvo_Esine_Listasta" fault box lays out its own window. Its position, size, text rows and yellow colour are all set inside the game rules code. Screen layout should be the UI's job, not the rules'. The box should still show the same two lines and wait for a key as it does now.

Right now bug_box logs the fault and saves the page. It then builds a yellow UiColour and two UiLine rows at fixed pixel positions (10,30 and 10,45). It passes these to ui_text_window as a 400 by 70 UI_WINDOW at 0,0, with an empty title and no fill. That ties the rules code to pixel layout. Elsewhere the same cleanup is moving layout out of the rules: the pet-missing box and the task screen, and the item selection page no longer holds its window geometry. So the rules should hand over only the strings. I will pass an array of the two texts, the fixed heading and the item name, to a dedicated UI call for this table fault. A generic text window with coordinates would keep the layout in the rules.

The name is still cut to 100 characters in the debug log line. On screen it is passed through whole, as before, so the UI side has to cope with a long name. Flip, getkeypress and restore_page stay as they are. A check should confirm the box still shows both lines, waits for a key, and puts the page back afterwards.